The shell configuration scan and the restore-by-commands path each store a device's configuration lines with their own copy of the same loop: run the action checks against the last scan's lines, then write each line under its line key. The two copies can drift apart. Both paths should store lines and fire actions in exactly the same way.

Today CConfigurationDevice::CollectShellLines gathers PreviousLines from the data store. It walks the lines, calls CheckActions on each one, and writes it with StoreQueryValue under ConfigurationLineKey(position), returning true if any write reported a change. CConfigurationRestore::RestoreByCommands does the same checks but writes through StoreSetValue. Both copies depend on the common/configuration_lines.h key scheme. I want one routine on ServiceDataStore to own this. The store already provides CollectPreviousLines and StoreQueryValue, so it can read the previous lines, write the new ones and report whether anything changed. CheckActions needs caller-specific settings and action starters, so each caller passes it in as a callback.

Order matters. The previous lines must be collected once, before anything is written, or the checks would compare each line with the lines just stored. Empty input stores nothing and returns false. The scan path already returns early on empty input. The restore path now calls the routine even when there are no lines and ignores the result. Both callers can drop the configuration_lines.h include. The header needs <vector>, and it already uses std::function. A test should pin down three things: the callback sees the pre-scan lines for every position, changed is true only when some line differs, and a restore writes the same keys as a scan.